The header that cuts raw PBX lines into fields and reads dates, times and durations from them uses Macedonian names: the record type Polinja with its Greski list, Iseci_Polinja, Podeli_Linija, Proveri_Datum, Proveri_Vreme, Datum_od_Pole and Sekundi_od_Pole. People who do not read the language struggle to follow the call sites and the tests. These entry points should have clear English names, and the comments should use the same words. Behaviour must not change at all: the same cutting, the same per-field errors, the same date and duration results.

The header declares a record of ten field texts, A to J, plus a vector of Greska_na_Pole entries. It also declares a cutter that never raises and instead lists unusable positions, a splitter for the separated layout that allows at most 100 fields, and several validators and converters for date, time and duration fields. All of it works. The only trouble is that these names are the ones most used across the code, and readers cannot tell from them what they do. I will give the record type, its error list, the cutter, the splitter, the two date/time checks and the date and seconds converters English names that say what they do. Proveri_Format, Izvadi_Del, Vreme_od_Pole, Format_Traenje and Greska_na_Pole keep their current names for now, so this step stays limited to the record and its main entry points.

I am doing a straight rename, not adding English aliases next to the old names. Two spellings of one API would only spread the confusion. Every caller also lives inside the project, so updating them all at once is cheap. The comment on the cutter refers to the error list by name, so it has to follow. No signatures, masks, error numbers or year rules change.

Several places need the rename besides this header. The implementation has a table of pointers to members of the record type, a file-local position struct and a 100-field constant, and I will rename those along with it. The input dump and the Decision struct hold the record by its type name, and the dump's text writer gets an English name in the same pass. Any other callers of the date and seconds converters probably exist in the processing code and still need a look, because anything I miss will fail to compile. The tests cut lines and read the error list, so their fixtures and helpers change too. A test helper named after the error list can stay a free function next to the member without clashing.

The tests do not need new assertions. The existing cases already pin down the behaviour: fixed-column cutting, a field running past the line end, a negative length reported as B5 while the neighbouring fields are still cut, splitting at each single Tab or space, and ignoring anything after the 100th field. They should pass with identical expected values, and that shows the rename is behaviour-neutral.